Relievo can build terrain only from ASCII, binary, image or fractal sources. A georeferenced raster cannot be loaded directly, so users must convert it first. A fifth source kind, "Geo Raster", is wanted in the source menu and as `--source geo`.

Today the source-kind menu in the main dialog lists four entries: "ASCII File", "Binary File", "Image File" and "Fractal Generator". The Kind enum ends at kFractal = 4, and the first-start test pins that exact list and the fractal selection. I am adding geo rasters as a fifth kind, kGeo = 5, at the end of the menu. Putting it last keeps every existing position stable, so stored settings and kFractal as the first-start default keep meaning what they did. The alternative of sliding it in beside the image kind would renumber the fractal entry.

Other places have to follow. The --source value list gains "geo", so the usage messages now end in "fractal, geo", and the CLI tests change with them. The dialog gains ids for band, placement and rounding controls, and post conversion takes an optional rounding choice. This test only needs to pin the five menu items in order, with the fractal entry still selected.